Several lines in the forms tests run past the project's configured line width and do not match what the code formatter produces, so formatting checks report this file. The file should be brought into the formatter's shape, with every test keeping exactly the same behaviour, cases and expected messages, so later formatting runs leave it untouched.

Today the `FailingForm` constructor sits on one long line, with its `on_activate` lambda assignment inline in the constructor body. Two entries in the table of unhandled failures are also too long: the one that reserves `std::size_t(-1)` in a `std::vector<int>` and expects "Out of memory", and the one that throws `std::logic_error("broken")` and expects the "Internal error" message. The formatter wants the constructor body on its own lines and each of those two entries split after the lambda, with the expected text on a continuation line. Nothing about behaviour is wrong. The work is purely layout, and it probably goes alongside the same treatment of long lines and include order in other files.

I follow the formatter's output exactly rather than wrapping by hand in some other way. That keeps a second formatting run idempotent. I leave the string literals whole instead of breaking them into concatenated pieces, so the expected messages still read as one unit and can be searched for. The shorter entries in the table already fit and stay as they are. To confirm the change, the formatter in check mode should report this file clean. The existing test, `AnUnhandledFailureEndsTheProgramWithItsMessageAndStatusOne`, should still pass with the same cases and the same expected messages.